The picture input form for exercise rows opens whatever path is stored or picked, as it stands. That covers the preview when the form opens, the preview on a file click, the picture given to the row on OK, and the pictures redrawn when a row is deleted. The other picture input forms and the play side should open media the same way, and this form should match them. A picture in the exercise's media folder should only open when it is a regular file in that folder. Any other path should only open when it is a regular file. When OK is pressed and nothing can be opened, the row should stay as it was and the usual "could not be opened as a picture" message should appear.

Today frmPicInput passes the raw path to LoadPictureFile in prepare, File1_Click and Command1_Click, and to ShowPictureFile in removeRow. ExerciseFile now has editorMediaFile, which works out the current exercise's media folder from its extension. A path whose folder cleans to that folder is resolved through mediaPath, which looks for a regular file in the folder. Any other path is stat'ed and kept only if it is a regular file. In every case it returns an empty string when there is nothing usable. The two sibling forms, frmMChPicIn and frmPSPicIn, get the same treatment, so this form should follow them exactly rather than resolve paths its own way.

I wrap only the argument that is opened. chosenPath_, lists_.openOn and the PicturePaths entries keep the path as the user chose it. The error message still names QFileInfo(chosenPath_).fileName(), so the user sees their own file name. The previews already sit inside ignoreFailure, so a file that cannot be opened just leaves the preview alone. Whether an empty path really fails in LoadPictureFile is worth a look. In Command1_Click I don't want to rely on that: an empty result throws RuntimeError(err::FileNotFound) on purpose, so the existing catch shows the message and the row stays untouched. In removeRow, ShowPictureFile gets the resolved path. I still need to check what it does with an empty string.

A test should cover three cases. A picture inside the media folder loads. A missing file, or a directory, under the chosen path is refused on OK with the message, and the row's picture and path stay the same. Deleting a row still redraws the following rows' pictures.